In Impulse Tracker modules, Qxy multi-retrigger restarts a non-looping sample even after it has played to its end, so a note that should stay silent comes back. Impulse Tracker leaves such a played-out note silent. Playback of these modules should match that.

Today `multi_retrigger` waits until `ticks_since_trigger` reaches `retrigger_interval`, then resets `position` and `fraction` to zero under every rule set. It then resets the tick counter and applies the volume change. Under Impulse Tracker rules that is wrong for a sample with no loop that has already reached its end: the retrigger should not revive it. The test for "played out" already exists inside `note_stopped`: `loop_length < 2` and `position` at or past `loop_start + loop_length`. I'll move that test into a shared inline helper beside `rules_of` and call it from both places rather than copy it.

The skip has to be a rule, not a change for every format, because other trackers restart the sample. I'm adding a `PlayRules` flag and enabling it only in `impulse_tracker_rules`. Only the position reset is guarded. The tick counter and volume change still run, so the retrigger timing and volume steps continue. A test should put Q0F on three rows of a short sample and check that `position` stays at or above 2000 with the rule on, and drops back below it with the rule off.